The SSE2 nearest-centre search in NearestCentres runs slower than it should. It handles four positions at once, but each centre's compare-and-select has to wait for the previous centre's result before it can start, so the loop is limited by that chain and not by the arithmetic. The search should run faster on long centre lists. Its output must stay exactly the same as NearestCentresScalar for every lane: the same least distance, ties resolved to the later index, NaN distances never taken, and -1 when no centre qualifies.

Today NearestCentres loads four positions into px and py, then walks every centre with a single best accumulator and a single index accumulator. For each centre it computes d2 without fused multiply-add, compares with _mm_cmple_ps against best, and blends both best and index through the mask. The next centre's compare needs the best that this blend produces, so every iteration sits on one serial dependency chain of compare, and, andnot, or. The subtraction and multiplication for later centres could run ahead, but the compare cannot. That chain is the bottleneck.

The obvious fix is to break the chain. I plan to deal the centres round-robin into four independent streams, each with its own best and index, so four compares can be in flight at once. Each stream runs exactly the same step as the current loop, which I will pull into a lambda taking the stream and the centre index. The arithmetic per centre does not change, so every d2 is the same float as the scalar one. I could instead split the list into four contiguous chunks, but interleaving keeps the main loop simple and reads cx and cy in order. Unrolling one accumulator gives no benefit, because the dependency would still be there.

The merge is where equivalence can break. The scalar search uses <=, so it ends on the last index that reaches the minimum among non-NaN distances no greater than NearestStartSquared. Inside each stream the indices only increase, so each stream ends on its own last minimum. Per lane, the merge takes the stream with the strictly smaller best, and on equal bests it takes the larger index. Together that gives the global last index at the global minimum. An index of -1 alongside NearestStartSquared falls out correctly. If no stream took anything, max(-1, -1) is -1. If one stream took a distance exactly equal to the start value, its real index beats -1, which matches the scalar search, since its <= would have taken that distance too. A stream's best is never NaN, because it starts at NearestStartSquared and only replaces itself when cmple is true, so the plain < and == in the merge behave.

The leftover centres, fewer than four when points is not a multiple of four, all go to stream 0 after the main loop. Their indices are larger than anything stream 0 has already seen, so its ascending order still holds and the tie rule still works. When points is below four, the main loop never runs and only stream 0 sees centres. The other streams stay at their initial values and lose every comparison except the exact-equality case, which resolves as described.

Nothing outside this function should need to change. The signature stays the same, and the non-SSE2 path is untouched. The doc comment should gain a short explanation of the streams and the merge rule.

The existing test compares the lanes against NearestCentresScalar. Its list of centre counts needs values that exercise the new loop boundaries: 0, 1, 2 and 3 (the main loop never runs), 5 (one whole round plus a tail of one), 12 (an exact multiple with no tail) and 14 (a tail of two), alongside the full list. Those counts, combined with the existing counts of positions, pin down that the tail order and the tie merge both match the scalar search bit for bit.